The helper that writes a GMP integer big-endian into a fixed-width byte buffer is defined twice, identically, in two source files. The copies can drift apart. There should be one shared definition, and conversion results must stay byte-for-byte the same.

Today this file defines mpzBytesBE locally, right after minimalBE128. It zero-fills len bytes, returns early for zero, and otherwise calls mpz_export so the value's (sizeinbase(x, 2) + 7) / 8 bytes land at offset len − bytes. It relies on x < 2^(8 len). If x is larger, that offset underflows, and nothing guards against it. Another file has the same body under the same name. Keeping two private copies of a routine that lays out bytes for the hashing and PRF code is how they diverge, so I am deleting both copies rather than fixing or tuning one.

The callers here still need one declaration in scope. I need to check that this file pulls in wherever the surviving definition lives, and that it links without duplicate or missing symbols. A test should pin down the output. Zero should give all-zero bytes. A short value should get leading zero padding. A value exactly len bytes wide should fill the buffer. The expected bytes are the ones the current code produces.